After a tap of Alt, or after pressing Escape to close an open menu, the menu bar quietly keeps the keyboard but looks exactly as it did before. Letters typed next are swallowed or acted on by a menu the user cannot see, and never reach the page. The menu bar should visibly show that it holds the keyboard. Any letter that does not open a menu should go back to the text and be typed there.

Today the menu bar takes keyboard focus after an Alt tap, or after an Escape out of a popup. The style draws the selected title no differently from a plain one, so nothing on screen shows where the keys go. Keys that are not menu mnemonics are handled by the menu bar and lost, so the user's typing silently vanishes. I fix the appearance with a proxy style on the menu bar. For CE_MenuBarItem, when the bar has focus and the item is selected, it adds State_Sunken so the title is drawn as if open. This is less intrusive than subclassing QMenuBar, and it leaves every other control to the base style. For the keys, I install an event filter from the main form on menuBar(). A key press, while the bar has focus and no popup is active, that is a single printable character with no Ctrl/Alt/Meta modifier and that matches no title's mnemonic (compared through QKeySequence::mnemonic) moves focus to FRichEdit and is resent there. The filter then consumes it. Mnemonic letters still open their menus, and the check also needs eventFilter declared in the header.

The test is data-driven over both entry paths, the Alt tap and Escape out of the first menu. For each path it checks that the bar has focus and that its grab differs from the earlier plain image. It then types "hello" to whichever widget has focus and checks that no form action triggered, that the rich edit contains "hello", and that it holds focus again. The letters in "hello" probably need to avoid every menu mnemonic, which is worth confirming.